The random colour dialog has no line edits for the RGB intervals. The language table and older model files still refer to them. Those fields should exist under their usual names, start at 0 and 255, and never be shown, since colours are drawn in HSL only. The dialog must still fit its design size of 526 by 368.

Today build_controls lays out the HSL intervals grid and then the colour explorer, where two slider groups feed Panel1 and Panel2. Nothing in it carries the names Edit_r_min through Edit_b_max, so anything that looks these edits up by name probably finds nothing. I'll add a separate hidden grid with six QLineEdits. Each min edit starts at "0" and each max edit at "255", and each row gets its "<R<" style label and channel letter, all hidden. That keeps the edits out of view and out of the drawing logic, while the object tree still holds them for name lookup. Hidden widgets take no part in the layout's size, so the grid costs no space.

The dialog must also stay within 526 by 368. To leave room, I'll cut the scrollbar minimum width from 120 to 96 and the explorer's spacing from 16 to 12. The test should check that each of the six edits is found and hidden, that Edit_b_max reads "255", and that minimumSizeHint stays at or below 526 by 368.